In the folder dialog, the drive selector can disagree with the folder actually shown. When a chosen drive cannot be opened, the error appears but the selector keeps showing the failed drive, and it should always show the current folder's drive.

Today the dialog hands its drive list and folder list to LinkFolderLists, passing only a failure callback that beeps and shows a box built from DriveFailureMessage. I can't confirm from here how that helper keeps the two lists in step, and it probably serves other callers too. So rather than change its behaviour for all of them, I'll wire this dialog directly. Every FolderList::pathChanged calls DriveList::showDriveOf, so moving to a folder on another drive updates the selector. DriveList::driveChosen calls folders_->setPath(root, &error). On success nothing more is needed, because pathChanged already syncs the selector. On failure I call showDriveOf(folders_->path()) first to snap the selection back, then beep and show the existing message.

I still need to check whether LinkFolderLists has other users or can go, and whether setPath leaves the path untouched when it fails. Tests should cover two cases. A failing drive choice must show the error, leave the folder path unchanged and put the selector back on the original drive. A successful drive choice or a typed path on another drive must update the selector.